When the workstation window is hidden because the operator switched to images printing mode, an end signal such as SIGTERM does not end the run. Only the small restore window stays on the desktop, and it refuses to close, so the program keeps running. A signal sent while a dialog runs its own loop has the same problem. Ending on a signal should behave the same in every mode: the program exits cleanly, the window's place and the settings are written back, and the single-instance name is released. An end-to-end test should cover the images printing mode case.

In RunWorkstationWindow, the end-signal handler only calls frame.close(). With quit-on-last-window-closed turned on, this works when the main frame is the only visible top-level window: closing it stores its place and settings, and QApplication::exec() returns. In images printing mode the frame is already hidden and a restore window is showing. Closing the frame leaves that restore window up, and it refuses to close, so Qt never sees the last window close and exec() keeps running. A modal dialog's nested loop is similar, because the close doesn't unwind the loop the run is waiting in.

I'll keep frame.close(), because that is what writes the window's place and the settings, just as when the operator closes it. After it I'll call QCoreApplication::exit(0) in the same handler, so the main loop ends whatever else is still open. Two other options come to mind. One is to make the restore window closable on a signal. The other is to emit quit only from the frame's close handler. Both couple the shutdown to the mode's windows, while ending the application loop directly covers the hidden-window case and the dialog case together. One point to check: QCoreApplication::exit sets the return code for exec(). Exit code 0 fits the existing expectation that a signalled end succeeds.

For the edge cases, in normal mode the close already quits, and an extra exit(0) after that should do no harm. Inside a dialog's loop, exit() probably only ends the outer loop once control returns to it, so I'll watch for a dialog holding things up. Since the frame closes first, the settings are written before exec() returns either way.

The test lives beside the existing signal test and takes its shape. It first has to get the workstation into images printing mode. That needs a calibration in the toolbar's chooser, and the chooser offers the calibrations of the printer's group. So I read the test calibration's record, set its model group to Test JV-A's group (25 in the test plug-in) through DevmodeView, and write it back with printer_fakes::WriteCalibration. I also create the QueImages folder under the data directory. Then I copy a separate helper binary, IMAGES_MODE_WORKSTATION, into the program folder and start it offscreen with piped output. The build must provide this binary. It should enter the mode and print "in images printing mode" on its own line.

The test reads exactly that line before it acts, so the signal can't arrive before the window is hidden. Then it sends SIGTERM and waits up to the harness deadline. It asserts that the process ended, that it succeeded (exit code and signal go in the failure message), that the MainFrame "zoomed" value and a PaperWidth of 1600 were stored, and that the workstation no longer holds its instance name.

I'll also extend the file's header comment to say the signalled close is covered in images printing mode too. The new includes are the calibration store, the devmode record view and the printer fakes.